The GUI screen-tour tests open the achievements and help screens from the main menu in more than one place. Each time they repeat the same steps by hand: click the button, wait for the screen, look at the scrolled list at both ends, press Escape, return to the main menu. Every copy also carries its own notch count. I want one shared description of each scrolled screen, so the copies cannot drift apart and a new tour stop costs one line.

Right now MenuStops clicks "root/buttons/achievements", checks for SCREEN_ACHIEVEMENTS, and calls ScrolledListStops with the layout name, AchievementsLook and kAchievementsEndNotches. It then types Escape and checks for SCREEN_MAIN. It repeats all of this for help with HelpLook and kHelpEndNotches. ProgressStops repeats the achievements version again under a different look name. The button, screen id, layout, row source and notch count always travel together, so I bundle them into a per-screen description, with one value for achievements and one for help. The helper then does the open, look, scroll, look and leave steps itself. The only other thing each caller passes is the look name, such as "11-achievements" or "19-achievements-some-earned". I keep the notch counts, 40 and 80, beside the descriptions because they depend on each slider's step.

The shared helper needs to know the menu's screen ids, so its header has to include the menu header. Both callers must switch in the same step, because the old helper and its constants go away. A test should still check what it checks today at both ends of each list. Every row is whole or hidden. The first row shows at the start and the last row at the end. The same number of rows shows at both ends. The tour also has to come back to the main menu afterwards, so the next click, on credits or play, still works.